The server has no way to tell how much memory it holds for client messages that are only partly received. It also depends on window timers for its retry of deferred messages, and those timers may never fire when the display is busy or absent. We want partial messages counted against a memory limit, and we want retries that follow the real clock.

The queue keeps unfinished messages in FIncomplete but keeps no running size for them. Messages are created there, replaced when a message with the same ID and client arrives stale, grown by AppendPart, dropped per client, and moved to the ready list once complete. The comms engine now wants HeldBytes, which is the incomplete bytes plus the transport's unsent bytes, so it can hang up clients once memory runs over the limit. Scanning the list every time would be wasteful, so I keep FIncompleteBytes as a counter. Every place that changes FIncomplete or grows Data has to adjust it. I count Data.capacity() rather than size, because capacity is what is really allocated. In AppendPart that means taking capacity before the insert and adding the difference after it, then subtracting the full capacity when the message moves to the ready list.

For retries, the 100 ms timer sits on the handler window and may simply never fire. I add PollRetryTimer, which the server loop can call. It checks FRetryTimerEnabled and the elapsed ticks since FRetrySince under the lock. FRetrySince is reset by EnableRetryTimer(true). Tests should check that the byte count goes back to zero after a message completes, after DropIncomplete, and after a stale replacement. They should also check that polling does nothing before the interval has passed and retries once it has.